The user list is effectively kept in the login combo box: the duplicate check at registration, the lookup when deleting a user, and saving the list all read the names back from the combo box's display text. Names that do not survive the trip to display text and back can be matched wrongly or rewritten in the list file. The stored names should stay exactly as read and entered.

Today the names come from the list file, go through toQ into ComboBox1, and every later use converts the item text back with fromQ. That covers the helper itemsOf used by registrationRefusal in SpeedButton1Click and by findUser in SpeedButton2Click, as well as saveUserList. If fromQ(toQ(x)) is not exactly x for some names, which is probably possible with code-page text, then registration compares against altered names, deletion may not find the user, and every save rewrites the file with the altered form. I will keep a users_ vector beside the combo box, filled in loadUserList and holding the names in the code page in the same order as ComboBox1. Reconverting more carefully would still leave the widget as the authority, so I am not doing that.

Keeping users_ and the combo box in step matters most. Registration appends to both, and deletion erases at the index findUser returns from both. saveUserList then writes users_, and itemsOf goes away. A test should load a name whose conversion is not exact, then save, and check that the file is byte-identical. It should also check that registering that name again is refused, and that deleting it removes it from both the combo box and the file.